When the component library registers itself, it writes its registry entries into whatever profile the default store resolves to. The program now settles its profile once at startup, so the library should pick its profile by the same rules the program uses for its own. Otherwise the registration can land in a registry.ini the program never reads.

Today DllRegisterServer builds a default fm::RegistryStore. That store goes through profileFile("registry.ini"), which probably follows the process-wide current profile. The program now sets its current profile once in main, but this library keeps its own copy of the profile code. Inside a host process, nobody calls setCurrent on the library's copy, so its "current" is whatever its own lazy lookup produces. I would rather state the intent directly. Profile::locate() applies the same order the program uses: FETCHMOOR_HOME, then the portable executable directory if it holds dlmain.ini, then the XDG config directory. The store then takes that profile through the new RegistryStore(const Profile&) constructor.

One caveat: the executableDirectory step inside the library probably resolves the host's executable, not ours. That path still needs a look. Building the Profile also creates the directory, and makes it private for the XDG kind. A test should set FETCHMOOR_HOME, the way TempProfile already does, call DllRegisterServer, and check that the ClassesRoot keys appear in that profile's registry.ini.